When a table file such as Cbore.dat is damaged, the load diagnostic only reports a generic corruption position. It does not say which file, which section or which field failed. Counterbore, tap, thread, drill and the pin tables should report failures in named terms. Each loader should also stop repeating its own read-file-then-parse boilerplate. This makes bad installs diagnosable.

Right now ParseCboreTable calls holes::ReadLabelledSection with bare pointers to the screwDiameter and cboreDiameter vectors. If that fails it sets load.diagnostic to CorruptAt(reader), which knows the reader position but nothing about the field being read. LoadCboreTable reads the file by hand with ReadTableFile and checks Loaded() before parsing. The pin loaders each hand-roll the whole count-then-label-then-values loop. The thread size section does the same, so the same logic lives in several places with slightly different shapes. I want one shared labelled-section reader in the tables layer. It takes a file name and a row noun, plus named column vectors, and writes the diagnostic itself. A shared LoadTableFile then wraps reading and parsing. CountOf moves out of the holes namespace so the pins can use it too.

For Cbore I pass {"Cbore.dat", "screw size"} and name the two columns "screw diameter" and "counterbore diameter". The include moves from field_reader.h to labelled_section.h. Multi-section tables only read the second section if the first succeeded. Tests should check that a truncated Cbore.dat gives a diagnostic naming the file and field, and that a good file still yields matching label and column counts.